When printing to a queue fails at the end of a document, the outcome always says part of it may have been printed, even when the queue refused the very first job and nothing left. The outcome should say "nothing was printed" unless something actually reached the queue.

Today PrintRunner sets partsMayBePrinted whenever the target is not a PDF and the document's end failed. It assumes a queue may always hold part of the document. But submitToQueue hands the jobs over one by one. If the first submit throws, nothing reached the spooler, and the user is still told part may print. The runner cannot tell these cases apart. Only the printer knows how many jobs went out, so I give QtPrinter a handedOver_ flag. It is cleared in beginDocument and set after each successful submit.

One edge case: a scheduler that stops answering, with the error text CupsClient::NoAnswer(), may still have taken the job. So that error also counts as handed over. I expose the flag through a virtual partHandedOver() on the printer interface. Its default is true, for printers that cannot tell. QtPrinter overrides it, and the wrapping printer forwards it to its inner printer. The runner then adds partHandedOver() to its condition. A test should drive a queue that refuses from the first job and one that refuses from the second. It should check partsMayBePrinted and the matching failure text for both.